Appending a downloaded file onto its target cannot be interrupted. When a player closes the download page or the downloader is stopped, a large append keeps running until it finishes. Stopping should end the append promptly, report failure, and leave the partial target for the caller to cut back or discard.

Right now appendFile takes only the target and source paths. It opens both and loops over copy_file_range with a request size of 1 << 30, so a single kernel call may move up to a gigabyte before control returns. No flag is checked between calls. Stop and let-go paths elsewhere need this to stay quick, so one huge block is too coarse. I'll add an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers keep compiling. I'll check it at the top of each loop pass. When it is set, ok becomes false and the loop ends, which matches the documented contract that a failure may leave part of the data in target.

Each kernel block shrinks to 64 << 20, which bounds how much work one stop can wait behind. The header comment should state that limit and note that the result on stop is false. The fallback copy path probably passes through the same check at the loop top, but its buffer size still needs a look. The header also needs <atomic>. Tests should show that a set flag returns false without finishing the copy, and that a null flag copies everything.